When psdbands finds that frequencies go down, its warning reads "the report ends at the last point's 100 Hz and leaves out …". The possessive wording around the frequency is awkward, especially with values like 0.3 Hz. The warning should read more naturally, for example "the report stops at the last point, 100 Hz, and leaves out …". Every other part of the message should stay as it is.

The warning built for descending frequencies currently says "the report ends at the last point's X Hz". It glues a possessive onto a number, and that reads badly. I want it to say "the report stops at the last point, X Hz, and leaves out …", which puts the frequency in apposition to "the last point". The frequency formatting stays untouched, and so does the rest of the sentence: the "frequencies go down at point N of M (counting from 1)" lead-in, the point and band counts with their singular and plural forms, "above it", and the ", so it is empty" suffix. Only the fixed words around the frequency change, so the counting logic and number formatting need no edits.

The code that builds this message needs a look so that the one phrase changes in every path. The EndToEnd test WhatTheReportLeavesOutIsSaid has to move to the new wording in three of its cases: the two-point case with a singular point and band, the high-to-low case with 3852 points in 67 bands, and the three-column case that ends with ", so it is empty". Keeping all three pins the new phrase alongside the singular form, the plural form and the empty-report suffix. Documentation or other tests that quote the old sentence probably need the same update.